The wrapper around operating-system calls lives under a "platform" heading, so its include path and namespace read as "platform". The whole project should refer to it by a shorter, plainer name, used the same way in every file. Behaviour must stay exactly as it is.

In this file the checking code includes the Posix wrapper by its "platform" path. It calls platform::mayWrite on the database file and platform::mayCreateFilesIn on its folder. That is how it reports a file that cannot be written, or a folder where no journal can be made. Other files use the same wrapper for fileStamp, syncFolder, syncFile, openForReading, closeDescriptor, stderrIsTerminal and coarseClockMs. So the rename has to reach every caller at once, or the build breaks. Renaming only the directory, or adding an alias for the namespace, would leave two names in use, so I move both the include path and the namespace to "os".

Nothing here should behave differently. The conditions, their order, and the problem texts in checkFile stay word for word. The header's own directory and namespace declaration, and the build file that lists its sources, probably need the same change; they still need a look. The existing tests for the unwritable file and the read-only folder should pass unchanged. A build of every target should confirm that no "platform::" reference is left.